Two test files each define their own helper that switches the program to its German texts and a German locale and restores them afterwards. One calls it GermanTexts, the other German, and the two are the same. Tests that need German should share one helper from the common test support header, so that the setup and teardown stay the same everywhere.

Today each of the two test files keeps a private copy of the same class. Its constructor sets the default QLocale to German/Germany, loads ":/i18n/quorvel_de.qm" into a QTranslator, and installs the translator only if the load succeeded. Its destructor removes the translator and puts back the locale it saved. Keeping two copies invites drift. I move one copy into the shared fixture header, next to SeedAppointments and SeamsFixture, under the name GermanTexts. That header then needs QCoreApplication, QLocale and QTranslator included, and the test files can drop their own copies and the now-unused includes. Call sites that used German need renaming.

While moving it I delete the copy constructor and copy assignment. The object holds a QTranslator that is installed by address. A copy could not be made anyway, since a QTranslator, like every QObject, cannot be copied. I keep loaded() so that tests can skip or fail clearly when the .qm resource is missing. The existing German tests should keep passing unchanged, and afterwards the locale should be back to what it was.